The RoQ video decoder, the RoQ audio decoder and the RoQ splitter carry a lot of near-identical code. Both decoders allocate output buffers the same way and adopt the downstream sample's media type the same way. The splitter builds its video and audio pins with the same few lines. The video decoder keeps its own copy of the table of output formats it can produce. Its 2x2 cell paths are written out four times over in several places. I want this consolidated so that a fix lands in one place and the decoders cannot drift apart. Behaviour and accepted formats must stay the same.

Today the video decoder's anonymous namespace defines an OutputFormat struct and a kOutputFormats table. The table holds YV12, I420 and IYUV, then YUY2, then the RGB subtypes twice, once with BI_RGB and once with BI_BITFIELDS. OutputBits and GetMediaType read from it, and GetMediaType stops at kOutputFormatCount. A shared video filter base in foundation/BaseVideoFilter.h probably carries an equivalent table, kVideoOutputFormats with kVideoOutputFormatCount and a VideoOutputFormat element. Before I switch to it, I need to check that its entries and order match exactly. GetMediaType enumerates by position, so a reorder would change which type downstream filters see first.

DecodeFrame writes out four Cell or CellScaled calls in three places. The first is the 8x8 quad case (code 2), which places scaled cells at 4-pixel offsets. The second is the 4x4 quad sub-case (sub 2), and the third is the direct four-index sub-case (sub 3), both placing plain cells at 2-pixel offsets. All three take a 2x2 arrangement of codebook indices. I'll add a private Cells(x, y, indices, scaled) helper that walks i from 0 to 3. It takes the column from i & 1 and the row from i >> 1, and steps by 4 when scaled and by 2 otherwise. That reproduces the order top-left, top-right, bottom-left, bottom-right. The early returns on a failed r.Byte() or r.Bytes(4) stay at the call sites. The helper never sees a null pointer. I rename the local in sub 3 to cells so it no longer reads like a single cell.

DecideBufferSize has the same check, set, verify block in both decoders. The block rejects a size of zero or less, or above 0x7FFFFFFF. It then sets cBuffers, cbBuffer, cbAlign = 1 and cbPrefix = 0, calls SetProperties, and fails when the actual count or size comes back short. The only differences are the buffer count and one return code. Video gives 1 buffer and E_UNEXPECTED for a bad size. Audio gives 8 buffers and E_FAIL. I'll move this into roq::SetBuffers(alloc, request, count, bytes) in a new splitters/roq/RoQTransform.h. That header probably can't preserve both error codes unless it takes one as a parameter. I accept a single code for a size that should never occur anyway, and I'll note the unification. The "adopt out->GetMediaType if set, then SetMediaType on the output pin" block at the top of both Transform methods becomes roq::TakeOutputType(m_pOutput, out). The helper must still call DeleteMediaType after copying into a CMediaType.

The splitter gets a private AddPin(mt, name, track) helper. It returns true only when both the pin constructor and AddOutputPin succeed. videoPin and audioPin are then set from its result. In the splitter they are only assigned on success, and a false result matches their previous state. A newly created shared base class was the other option, but it would push a new inheritance layer onto the decoders. Free helpers in a small header are the least invasive way to share the code.

The header declaration for Cells goes next to Cell and CellScaled, with a comment. The include for BaseVideoFilter.h goes into the video decoder, and RoQTransform.h into both decoders. The build files may need to list the new header.

Tests should decode a reference RoQ clip and compare frames byte for byte before and after. The clip needs code-2 blocks and both code-3 sub-cases. Tests should also check the GetMediaType enumeration order and count. They should check that allocator negotiation still requests 1 video buffer and 8 audio buffers. Finally, they should confirm that a media type change on an output sample is still propagated.